When two writers in one process hold the same target open, the earlier one is committed as soon as the later one opens. Its content replaces the target even though it may not be finished. For "w" this is pointless, because the later writer replaces the whole file anyway. Meanwhile a power loss leaves a half-written file as the target's content. A second "w" writer should instead leave the target with its old content until the second writer closes. The earlier writer's close should then fail. Appends keep today's behaviour.

Today the constructor calls CommitEarlierWriter under gWritersLock. That function looks for an open writer whose shadow's device and inode match what stands at our shadow name. It runs CloseLocked on that writer, gives it up if its stream is still open, and records the result in mCommittedEarly and mEarlyResult, which its close later answers once. So the earlier writer's partial content becomes the target whatever the later writer's mode. For an append that is what we want, since the append has to start from that content. For "w" it publishes something nobody finished, only for it to be overwritten.

I'll pass the later writer's kind into the routine and rename it EndEarlierWriter, because it no longer always commits. When the kind is 'w', it calls GiveUp on the matched writer and returns. GiveUp closes and removes that writer's shadow while it is still its own, so the target keeps its old content. The earlier writer then has no stream, so its close answers -1, like a writer that opened nothing. mCommittedEarly stays false for it, and its comment should now say the flag means committed by a later append. The class comments on sharing a target and on close's return values need the same split.

The tests should read the target at each step. With a later "w", the file holds the old content until the later writer closes, the earlier close fails, and a late write by the earlier writer is rejected. This should hold whether the earlier writer used "w" or "a", and whether it wrote before or after the later one opened. Appends should keep both contents.